The simulated link channel hard-codes its timeout, closed-connection and send-failure error codes as bare numbers that are meant to match the socket channel's. These copies can silently drift apart. Both channels should report the same codes from one shared definition.

Right now SimLinkChannel declares kTimeoutCode, kClosedCode and kSendCode as literal 5021, 5022 and 5024, with comments saying they are the socket channel's values. Nothing ties them to what the socket channel actually returns. If someone renumbers the socket codes, the simulator keeps the old numbers, and tests that run against the simulator stop matching real behaviour without failing. I want a single header of shared QEL codes that both channels include. Here the three constants keep their names, because callers probably refer to SimLinkChannel::kTimeoutCode, but they take their values from the shared read-timeout, read-closed and write constants.

The shared header has to exist and hold the same numbers, so existing behaviour stays the same. The socket channel probably needs to switch to it as well, and I should check for other spots that compare against the raw numbers. A test should assert that the simulator's timeout, closed and send codes equal the shared constants.